Function-key buttons in the key bar of a data screen are added with an empty caption. When the owner gives no caption, the button face is blank, so the user cannot tell which key a button stands for. Each such button should show its key's name ("Esc", "F1" and so on), drawn grey while the key is protected.

Today SetupFunctionKeys adds each key button through AddScreenItem with an empty caption. It gives the item a name (probably FKEY-prefixed), a group value and a key command, but nothing draws anything on the face when the caption stays empty. I want one function that decides, for any ScreenItem, the label the face should carry, and the paint code should call it. I would rather not write the name into the caption at setup. A caption from the owner must still win, and keeping the label out of the item's stored text keeps the two apart.

The function returns "" unless every condition holds: the item's groupValue is one of the escape, enabled or protected key groups, its caption is empty, and its name starts with "FKEY". It then returns "Esc" for kEscapeKey and "F" plus one more than the offset from kKeyF1 otherwise. That offset probably assumes the F-key codes run in sequence, which is worth checking. It also needs a declaration next to SetupFunctionKeys. The list-field painter then draws the label when the text is empty, in colour 9 while the item is protected. Tests should pin Esc, F1 and a high F-key, and they should check that a caption, a non-FKEY name or another group gives "".